Two path-flattening cases misbehave. An arc whose written end sits straight above or below its start should count as "not to the left", so its half circle runs to the right; that equal-x case needs pinning down. Curve subdivision must also keep every flattened piece within the requested tolerance. A tight curve needs the whole allowance, and with only half of it a piece strays slightly past the limit. Both show up as wrong or inaccurate outlines.

The arc node picks which side its half circle lies on by comparing the written end with the start. The existing test covers an end clearly to the left and one clearly to the right. An end with the same x as the start is the boundary case, and the comparison probably has to be strict so that equal x means "not to the left". I'll pin that down by copying the left node, moving points[1] to (20, 30), and expecting the same samples as the right-hand arc: (30, 0) at 0.5 and (40, 10) at 1.0. Checking only one of the two vertical directions is probably enough, because the decision depends on x alone.

For recursiveSplit, the test already checks that one curve stays within 0.2 between samples. The weak spot is probably how the tolerance is split between the flatness test and whatever else in the subdivision uses it. The comment on the new case records that with half the allowance a piece of it strays to 0.202, so this curve needs the full 0.2. I'll add that specific curve, CurveTo (20,0), (23,32), (3,1) from (20,3), and assert that worstChordDistance stays at or below 0.2. The tolerance itself should stay as it is rather than be loosened.